When an image's annotation side file can't be fully read, the user's markers can be lost without warning. A file that is too large, unreadable or cut off mid-record loads only partly or not at all. A cut-off last record is dropped silently. Saving then asks only the usual "overwrite?" question and replaces the file with what the view shows. Huge side files are also read in full on every load.

Loading should refuse oversized files and report every incomplete read. Overwriting such a file should warn plainly that markers will be lost. Running out of memory while saving should be reported, not crash.

Today LoadAnnotations checks QFileInfo::isFile and then opens a QFile. ReadRecords pulls one fixed-size record after another until a read comes back short. A trailing partial record is ignored without a word, and only a negative read counts as an error. The file size is never checked, so an enormous or sparse side file is read record by record on every load. SaveAnnotations always asks the same "データを上書きしますか？" question. It has no memory of whether the load dropped anything, so after a partial read the user confirms an ordinary overwrite and the missing markers are gone for good.

I want one loading path that can tell three situations apart. There is no file, which is normal and silent. There is a file that was not read completely, which is reported and remembered. There is a file that was read in full. I'll open it through platform::RegularFile, as the whole-file reader in the raster loading code now does. Its Open also hands back an errno, so ENOENT can clear the failure text and count as "no side file yet" while other open errors keep their reason. I'll check Size() against a limit of 32 MiB, declared as a constant on TRaster beside LoadAnnotations, and refuse larger files with a message that gives both the file size and the limit. Then I'll read the contents into a QByteArray in one call and split them into records in memory. Reading once is simpler than looping over QFile::read, and the size check has to come first anyway. I'll also wrap the record loop in TRasterLayers::TBulkLoad so the tree is rebuilt once afterwards rather than for every layer.

A short final record is now reported: when the byte count is not a multiple of ObjectRecord::kSize, the failure says the last record is cut off. The complete records are still added and the function still returns true. Too-large and unreadable files return false. In every case a non-empty failure sets the new annotationsIncomplete_ member and goes through ReportFileError, and RebuildTreeView still runs afterwards. An empty file reads zero bytes, leaves no failure and returns true.

On save, OverwriteQuestion chooses the text. When the load was incomplete, it names the file and explains that some or all of its markers are not shown and will be lost, then asks the usual question. A successful commit clears annotationsIncomplete_, since the file now matches the view. EncodeRecords builds the whole file in memory, so I'll catch std::bad_alloc around the write and commit, turn it into a failure message, cancel the QSaveFile and report it like any other write error.

Elsewhere, the header gains the constant, the flag and comments explaining both. Whether closing or loading a new image resets the flag still needs a look. LoadAnnotations assigns it on every call, which probably covers the normal sequence, but a save without a prior load would reuse a stale value.

Tests should cover these cases. A missing side file gives no message, a false return and an unset flag. A file of N whole records plus a few bytes loads N records, reports the cut-off, and makes the next save ask the longer question. A file over the limit loads nothing and is reported. A successful save afterwards brings back the plain question.